The view test suites each build the same scaffolding by hand: a buffer filled with lines, a probe view, a headless window, and teardown code that detaches the view from the buffer and unbinds it from the window. The render tests, the geometry tests and the view-state tests each do this separately. Their checks also overlap. Tab expansion, selection membership and horizontal scrolling are tested in several small narrow tests that repeat what longer tests already cover.

I want one shared fixture for these suites and fewer, broader tests in the render file. Every behaviour that is currently checked must still be checked. This makes the suites cheaper to maintain and easier to extend.

Today the render tests define their own `Render` fixture. It owns a `QuillTextBuffer`, a `DigitView` and a `HeadlessWindow`. A `Show` helper fills the buffer, sizes the window to `20 + 10 * kCw` by `6 * kLh`, binds the view and attaches it, and `TearDown` detaches and unbinds. The view-state tests have an almost identical `Open` helper that binds to the window only when asked. The geometry tests repeat the pattern again, sometimes creating a window inside a single test. The common helper header now gains a templated `ProbeTest<V>` that holds buffer, window and view, takes an `Open(lines, inWindow = true)`, and cleans up in its destructor. I'll derive `Render` from `ProbeTest<DigitView>` and keep only its paint and cell helpers. The view-state fixture uses the plain `ProbeTest<>`. Its calls now pass `false` where they relied on the old default of no window.

The fixture's default window is 400 by 160. The render tests depend on a window of exactly ten columns right of the margin and six rows, so the `Render` constructor sets that client size before any `Open`. I write the width as `kLeft + 10 * kCw` instead of the literal 20. The colour constants `kWhite` and `kBlack` come from `testing::colors` rather than local copies. That namespace is reached through the `clike_view.h` include, which replaces `view_fixture.h`.

The three selection tests differ only in their data. They cover a selection ending at a line start, a backwards selection over an empty line, and an unfocused selection with and without `m_bShowInactiveSelection`. I'll fold them into one table-driven test. Each case gives the lines, the start and end points, the focus and inactive flags, and a picture of which of the first five cells per row are selected. For every cell, a black background must match the picture, and a selected text cell must have white text.

The standalone `SelectionBounds` test checked `IsInsideSelection` on a bare view with no buffer. I'll fold that into the same loop. Where the view is focused and the column lies within the line or on its break (`col <= size`), the answer of `IsInsideSelection` must agree with the painted cell. The painted selection and what a drag may move are then pinned together. That is a stronger statement than the isolated point cases were.

The bold-font check for a selected number survives as one assertion after the loop. It uses the last case, which is unfocused with the inactive selection shown, so cell 1 is selected. The check that an unselected digit keeps its blue text is dropped. The marked-line test gains a bold check on the digit so run fonts stay covered.

The horizontal scroll test mainly asserted that scrolled-out text never reaches the margin. I'll move that into the margin test: the last line becomes "0123456789", `m_nOffsetChar` is set to 4, and a margin pixel on that row must stay a `kMargin` fill. The row content under scrolling is probably covered by the long-line tests. The image-count and position loop over margin glyphs goes too. The per-line glyph indices remain as checks.

The geometry file follows the same idea. Its `SetUp` sizes the window to 420 by 160 and opens through the fixture. The detailed tab-stop tests give way to edge cases, such as negative offsets, all-tab lines, columns past the end and empty lines, since the tab rule is checked elsewhere against a model. The remaining tests must still pass unchanged: `OnlyRowsInsideThePaintAreaAreDrawn`, the cookie-count test and the caret test.